In the operators' list, the supervisor can set only two approval passwords, supervisor (Alt+F7) and emergency (Alt+F8). Personal-data protection on a partner's card and renumbering documents by dates have no password of their own. Renumbering is gated by the emergency password, so anyone who holds that password for recovery work can also renumber. Each of these operations should have its own password, and the supervisor should be able to set each one from the operators' list.

Right now `Lista::klawisz` handles Alt+F7 and Alt+F8 in one branch. That branch calls `HASLA_ZATWIERDZEN` with 0 or 1, and the function maps the int to nadzor or awaria and picks a prompt text. The `Haslo` enum is getting two more kinds, ochrona and serwis, and `HASLA_ZATWIERDZEN` will take a `Haslo` directly. With four kinds, the int selector breaks. I could pile more Alt keys on top, but I'd rather keep Alt+F7 for supervision alone. Alt+F8 will open a small framed menu that lists the emergency password and the two passwords for single operations.

For the menu I save the screen under rows 15–19, columns 40–79, draw `RAMKA` there, and run a `ui::PromptMenu` with three entries. Then I restore the screen. That needs the "ui/menu.h" include. The choice is kept in a static `wybor`, so the highlight comes back to the last item picked. If the result isn't positive (Esc), nothing is set. Otherwise 1, 2 or 3 maps to awaria, ochrona or serwis. The existing conditions still apply: `szef && wlasny_wiersz`.

Other pieces have to move with this. `nazwa` needs the OCHRONA and SERWIS keys for hasla.dat. The prompt text should come from one shared helper so the two call sites don't drift apart. `przenumerowanie` should ask for the service password, not the emergency one. A test should pin down that each kind is written under its own name, stored only as a hash, and that no kind accepts another kind's password.